The calibration page writer, the flash memory view that drives it, and their tests are not formatted the way the rest of the project is. Namespace, class and function bodies open their braces on the same line. One-line function bodies and one-line case labels are used. `public:` and `private:` sit at column zero. Several lines run well past the usual width. Please bring these files into the house style so that running the formatter over them gives no changes and later reviews show only real edits. Behaviour, messages and tests must stay exactly as they are.

These files were written in a compact brace style. `namespace qrx {` and the anonymous namespace open on the same line, and so does `class TCalPageWriter {`. The destructors of TCalPageWriter and TCalFlashMemory are one-liners that call `link_.RemoveCmdPktHandler(this)`. Switches put `case TStage::Idle: break;` and `case TStage::Idle: return true;` on a single line. The access specifiers are flush left. Several statements are long single lines, among them the `arg(...)` chains that build the operator reports, the `CopyPageWords` conditions in OnResponse, and some test assertions. None of this is wrong as code, but it differs from the layout the formatter produces for the rest of the tree, so any touch to these files would drag formatting noise into the review.

The need is purely cosmetic. The right move is to apply the project's formatter settings rather than hand-edit a few lines. That probably means braces on their own line after namespaces, classes and functions, no short functions or short case labels on one line, and access modifiers indented two spaces inside a four-space class body. It also means the existing column limit and trailing comments aligned with a single space after the longest entry. Doing it by hand would only approximate the settings and leave the next formatter run with work to do.

I have to keep the string literals byte-for-byte identical. The reports are split across adjacent literals such as "The headset did not answer the write of calibration page %1. Pages written: %2; " followed by "pages not written: %3. …". The tests check substrings of those reports, for example "Pages written: 0, 1, 2; pages not written: 3, 4, 5, 6, 7". Rewrapping may move a whole literal onto a new line, and it may add a line break between the literal and its `.arg(...)` calls. It must never split or merge the text inside the literals. The same goes for the DelphiFormat pattern "word offset %d is differant. Pc word value [%0.4x] != [%0.4x]". The spelling "differant" has to stay exactly as it is in both the flash memory code and the test that compares against it. The `.arg` chains also keep their order and grouping, so the placeholders still map to the same values.

Inside the class, the TOutcome enum comments and the member comments on Image, Previous, ReadBack, BackupPath, Report, `waiting_` and `dueMs_` only change their padding. The enumerators, the default values and the member order stay as they are, so the layout and the behaviour of the class do not change. The `TStage::Idle` cases keep their exact effect: break in Tick, return true in OnResponse, and return in Advance. They simply move to their own lines.

The header, the writer's source, the flash memory source and the test file all have to be reformatted together. If only some of them were, the tree would still show a mixed style. Other files in the project may need the same pass, but whether they already match still needs a look. I would not widen this change beyond the calibration files without checking.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and that the existing CalPageWriter and CalFlashMemory tests pass unchanged. That covers the verified write, the stop and retry after an unanswered page, answers outside the image being ignored, and the read, compare and protect cases. Together those tests check substrings of the report texts and the exact dialog texts, which guards against a wrapped literal being altered. A second run of the formatter over these files should then report nothing.